The program can only draw in its own window. Users want to run it as a live wallpaper, drawn behind every other window on the desktop, and to pick which monitor it covers, with the first monitor as the default. This needs to work on Wayland desktops, where an ordinary window cannot be placed under the others. X11 sessions, and Wayland sessions where SDL is made to use X11, should keep their existing path.

Today main parses the CLI options into appOptions, checks haveDisplay() by reading DISPLAY and WAYLAND_DISPLAY, and then goes down the usual SDL window path. I am adding a wallpaper flag and a monitor index, with the index held to 0 through 63 by a CLI::Range check. On Wayland, a wallpaper has to be a background layer surface owned by the compositor, and an SDL window cannot become one. So when wallpaper mode is asked for in a Wayland session, main hands off to a separate runWaylandWallpaper(appOptions) entry point declared in WaylandWallpaper.h. That check runs after frames and startMode are filled in, so the wallpaper path gets the full options, and it runs before the haveDisplay() check.

Deciding what counts as Wayland needs care. WAYLAND_DISPLAY being set is not enough, because a user can set SDL_VIDEODRIVER=x11 to force XWayland. In that case the X11 path should handle the wallpaper. The new waylandSession() helper returns true only when WAYLAND_DISPLAY is non-empty and SDL_VIDEODRIVER is not exactly "x11". I compare with string_view, so other values and an unset variable both count as Wayland. The appOptions struct still needs the wallpaper and monitor fields, and the X11 path probably needs to honor them too; I still have to check that. Tests should pin down the driver override, an empty WAYLAND_DISPLAY, rejection of a monitor index of 64 or a negative one, and that the normal windowed flow is unchanged when the flag is not given.